After an underrun, the audio output grows the latency it asks for, and streams are supposed to be reopened so the larger latency takes effect. On JACK, though, the server sets each client's latency itself, so asking a JACK stream to reopen after an underrun gains nothing. It only tears down and rebuilds a working connection. A JACK stream should never ask to be reopened because of underruns. Streams on other host APIs should keep asking after an underrun and stop asking once reopened at the latency asked for now.

Today the output records the underrun count and the latency in effect when a stream is opened, in `mUnderrunsAtOpen` and `mLatencyAtOpen`. It compares those against the current state to decide whether the stream wants to be opened again at the grown latency. Nothing there looks at the host API. So after `NoteUnderrun()` a JACK stream reports that it wants a reopen just like an ALSA or Pulse one would, even though JACK ignores the latency a client requests. The class already keeps a JACK-only flag, `mSilenceMeansGone`, set at open for the stalled-server detection. Rather than ask PortAudio for the host API again each time `WantsReopen` runs, I'll widen that flag into `mOnJack` and use it for both purposes. That works because the device's host API cannot change while a stream is open: PortAudio only reads its device list again when no stream is open. I'll rewrite the member's comment to say so, and I still need to update every place that used the old name.

`WantsReopen` should return false whenever `mOnJack` is set. Otherwise it keeps its current meaning. In the existing low-latency test I'll pin down the full cycle. A fresh stream does not want a reopen. After one underrun, with the requested latency doubled, it does. After `Start()` reopens it at the grown latency, it no longer does. The failure message includes `HostApiName()` so a wrong result on some backend is easy to place.

A new JACK test starts a private jackd and opens its device. It notes one underrun, asserts that the requested latency actually grew, and expects `WantsReopen()` to be false. It skips when there is no jackd. It also skips when earlier underruns in the process already pushed the latency to `kHighestLatency`, because then the latency cannot grow and the check would prove nothing.